In the recordings player, when a clip plays to its end, the time label reads full duration (for a four-second clip, "00:04 / 00:04"), but the position slider's thumb looks only about three quarters of the way along the bar instead of at its end. This happens on both short and tall screens. At the end of playback the slider should sit visibly at the end of its bar, right before the time text, so the two controls agree and the player does not look stalled or truncated.

The existing test that plays a recording to the end only checks the player's state and duration. It never compares the slider with the time label. The symptom points to a layout problem rather than a value problem. The time label already says the clip is finished, and the slider's value is probably already 1.0. What looks wrong is that the slider's frame, or the track inside it, ends well short of where the time text begins. Most likely the bar is sized for a wider time label than the text needs, or a fixed margin is reserved, so a full-value thumb looks three quarters along. I still need to check how the player view lays out sliderPosition next to lbTime on each screen size.

I would rather fix the layout than scale the slider value. Faking the value would break seeking and hide the real gap. The bar should take the free width up to the label's actual fitted text, with only a small gap.

The test should open a four-second recording on both short and tall screens and wait until the movie player reports Ended. It should then check that the label reads "00:04 / 00:04" and the slider value is exactly 1.0. Next it compares window coordinates: the slider's right edge must not pass the left edge of the label's fitted text, and must be within 16 points of it. The fitted text width matters because the label's bounds may be wider than its text. A screenshot of the end state helps with visual review.